When I switch a source row from one preset to another, that preset's key stays in the field and goes to a service it does not belong to. Each service's key should be its own. Keys for presets a row no longer uses should be kept and written back to the settings file only when they change, so nothing else in the file is disturbed.

Today a source row in SourceChoices carries one key, and it follows whatever preset the row is set to. Change Google from Mojeek to DataForSEO and Mojeek's key is now DataForSEO's key. SourceChoices needs to hold keys the rows set aside, keyed by a preset name in the file's own spelling such as "mojeek" or "serpapi-google". WriteSourceChoices should put these under a separate [Keys] section. The surrounding fixes, such as the dialog clearing the field and showing a "login:password" placeholder, rely on that.

The writer already leaves alone whatever did not change, so [Keys] should work the same way. Writing identical before and after choices must return the file byte for byte. When Google moves to DataForSEO with no key typed, the ApiKey line must go away. "mk" must then be added to [Keys] as mojeek=mk, after the existing serpapi-google line, which stays where it was. The test should check both cases.